When the viewer is installed system-wide, it fails. It tries to keep its settings beside the program, in a folder it usually cannot write, so nothing is remembered between runs. It also looks for the sample tarv.ini beside the executable, but an installed program keeps its data elsewhere. Settings should land somewhere writable, and the bundled data should be found wherever it is installed.

Today viewerSettingsPath returns programFolder() plus TarvLibView.ini. If the program sits in a read-only prefix, every settings write fails quietly. findHostConfigQuietly falls back to programFolder() plus tarv.ini, which only exists in a build folder. I want one rule in settingsLocation that viewerSettingsPath and the app's ownSettingsPath can share. If a settings file already opens beside the program, or that folder is writable, I keep it there, so build folders and portable setups behave exactly as before. Otherwise I use a TarvLibView folder under userConfigFolder(), keeping the same file name. If there is no user config folder, I return the path beside the program unchanged.

If makeFolders fails, I don't treat it as an error. Writes just fail later, and that only means nothing is remembered. The fallback for tarv.ini moves to dataFolder(), which resolves to ../share/tarvlibview/ for an installed program. Tests should pin down three things: an existing file is kept, a writable folder is kept, and a read-only folder with no file goes to the user folder.